The connection test suite has drifted beyond its scope and no longer matches what we want it to guard. It depends on the statement-recorder test helper, which we are retiring. It also checks ODBC dialect detection and a handful of value rules (bit, a number into varchar, accented chars, nvarchar overflow, ntext) that we are not committing to in this suite. The suite should build without the recorder helper and keep only core connection behaviour: connection strings, the remaining value rules, fields, transactions, the statement log and locking. That keeps failures here meaningful.

Right now the suite pulls in RecordedStatements.h so that recorderSeesStatementsAsBuilt can attach a vorlane::test::RecorderScope to a TempDb connection. That test runs a T-SQL style create, a begin, an insert, a failing insert into missing_x, a rollback and a "select top 1". It then checks six StatementEvent entries with their kinds, row counts, transaction flags, error text and engine name. It also checks that removeRecorder stops any further capture. Separately, odbcDialectFromDbmsName opens a TempDb with "odbc" and checks that DbmsName mentions SQLite, that dialect() is named SQLite, and that dialectForDbms maps "Microsoft SQL Server" to "SQL Server".

The need is to take the recorder helper out of this suite. As long as the include and the RecorderScope usage stay, the test binary is tied to that header. So the include and the whole recorder test go, along with its slot declaration in the private Q_SLOTS block. A slot that is declared but never defined would fail to link, and a defined slot that is never declared would not compile. Both places have to change together. The ODBC test goes the same way, because it forces an ODBC-backed TempDb and pins dialect naming that this suite should not own. I considered keeping a trimmed recorder test that only checks statement text, without event details. But that still needs the header, which is the very dependency I am dropping. Whether that coverage is picked up somewhere else is worth a look before merging. I won't assume it is.

For serverValueRules_data I am trimming the rows that reach past the core rules. These are the bit rows ('1' true, 'yes' false), "varchar, number" (an unquoted 123 into varchar(2)), the two accented char(2) rows, "nvarchar, too long", and the ntext row. What stays is the int checks, varchar trailing blanks and length, the double-width Chinese counting in varchar, the middle-dot counting in char, nvarchar counting characters, and numeric having no rule. Those rows still cover the interesting width cases. In those cases a Chinese character counts as two in varchar, and "a··" overflows char(4), so the byte-versus-character distinction keeps coverage through the CJK and dot rows. The slimmer table is less tied to how the rule engine treats types it may not model with care.

Edge cases to watch: with the recorder gone, nothing in this file checks that a failed Execute inside a transaction leaves the connection usable. The transactions test and the lock test partly make up for that. The lock test checks that a second writer sees a count of 2 after the blocked insert goes through. I am leaving the statement log test and both lock tests as they are, since they don't depend on the recorder or on ODBC.

Other things to change: the build definition for this test probably lists or links the recorder helper, and it may need adjusting. Any other test that includes RecordedStatements.h needs checking before the header is deleted. If dialectForDbms is still declared in a header this file includes, dropping the ODBC test leaves it unused here. That is fine, but it should not be mistaken for dead code without checking the other callers.

What the suite should still pin down after this: the connection string forms, the surviving value-rule rows with their exact true or false outcomes, field access by name, transaction commit and rollback, log appends that never throw, and a waiting second writer plus a lock timeout that names the file. The suite should build and pass with no reference to the recorder and no ODBC connection.